Actions that trash or move items report an item as done even when its undo entry could not be written. That happens when the drive is full, or when the manifest exists but cannot be read. The user then has an item in the trash, or under a new name, that undo cannot bring back. A wanted outcome is that an item is reported changed only when its undo is recorded. When recording fails, the item stays untouched and gets its own error naming the reason, and the other items go on. Appending to the manifest should also tell the caller whether it succeeded.

Today append_undo_entries returns void. It locks the manifest and reads it. If the file exists but cannot be read, it returns without recording anything. Otherwise it puts the entry at the front, caps the list at kUndoManifestCap and calls replace_file_atomic, discarding the result with (void). A missing drive folder is never created, so that write just fails silently too. The callers move the item first and append afterwards, so a failed append leaves a moved item that no entry describes. Making append return Status fixes the reporting, but not the order.

So I want the append to return Status carrying the OS text, plus a second entry point, make_recorded_change. It takes the manifest lock, records the entry, and only then runs a caller-supplied change. If the record fails, the change never runs and the error comes back. If the change fails, I restore the manifest's old bytes, or unlink the file if there was none before, ignoring whether that write succeeds. Recording first is the deliberate choice. If the process dies between the two steps, the entry points at a new_path that holds nothing, and its undo moves nothing and marks it undone. The reverse order would strand an item with no entry.

A cross-device loose-file copy is the awkward case. If it is killed after the copy is placed, the item stands in both places, and the undo fails on the clash. I note that in the header, along with the REQUIRES that `change` must not touch this same manifest. It runs under the lock, which is probably a non-recursive mutex, so it would deadlock. To share code between the two entry points, the read, prepend, cap and write sequence moves into a locked helper in the implementation that returns the previous bytes. I also tweak the wizard_undo_last comment: the refusal text is whatever DriveBounds::check produces, with "Outside the drive: {path}" as one example.

The callers in the wizard action code have to switch over. The trash move should check each candidate name with lstat, then do a recorded rename_without_replacing. If the name turns out to be taken by then (EEXIST), it goes on to the next suffix. A failure to record yields "Could not record the undo for {name}: {reason}". Tests should pin down a few things. With a manifest that is unreadable, or a write that fails, the change is never called and the item stays put. When the change fails, the manifest is back to its old bytes, or absent if there was none. A successful call leaves the entry at the front and returns the change's own result.